Opening a saved draw record quietly overwrites the user's own fair draw setting with the record's, so their choice changes just by viewing an old draw. Records of announced draws (format version 2) should also open, be shown and be verified like other records.

Right now openDrawFile reads a record with ReadDrawRecord, which only handles ordinary draw records. A record saved from an announced draw probably cannot be opened as one at all. showDraw, and onDrawAnnounced after it, set the switch through onFairDrawToggled. That slot is the handler for the user's own action: it probably stores the setting and stops the evenness estimate. So showing a record rewrites the stored FairDraw. I want a separate showFairDraw that only sets the model and emits fairDrawChanged so the box follows. I still need to check that the box's signal does not feed back into onFairDrawToggled and save the setting anyway.

For opening, I read the raw bytes with ReadDrawRecordBytes. If IsAnnouncedRecord says it is one, openAnnouncedRecord handles it; otherwise ParseDrawRecord runs as before. openAnnouncedRecord rebuilds the build from the record and its announcement text, with the fair draw off and no earlier history. The announcement's order is already uniform, so afterwards it puts the switch back to what it was and shows the verdict with its differences. The existing test should check that the box shows the record's value and that the stored "FairDraw" setting is unchanged.